The sources do not follow one formatting style. Trailing comments sit one space after code, namespace-closing comments vary, access specifiers and compound if-constexpr chains are laid out differently from file to file, and includes are out of order. I want the whole tree formatted to one consistent layout so diffs stay quiet and reviews focus on behaviour.

In this header, several things break the style the other files are moving to. The trailing comments after PlayerInventory::debug and on the closing braces of market_entry and common::model have one space before the slashes where the rest want two. In CardCollection's private card_of helper, each branch of the if constexpr / else if constexpr / else chain sits on the same line as its condition. I put each return on its own line under its branch and widen the comment gaps to two spaces. None of this changes what card_of returns for Card, for types with a card() accessor, or for types with a card field.

The same pass touches other files in the same way: comment spacing in the duel and wire headers, access specifiers indented two spaces, long signatures rewrapped, and includes sorted. Because everything is whitespace or ordering, the existing tests should still pass unchanged. The only thing worth checking is that the sorted includes don't rely on their old order.